The object properties window loses work without warning. Esc and the title bar's X close it the way Cancel does, so a caption, a translation, a variable or a note that was typed is silently dropped. Esc and X should ask instead: Save does what OK does, Discard does what Cancel does, and Cancel keeps the window open with the typing intact. If nothing was changed, they should close at once. Separately, pressing OK on a shortcut with nothing changed must not overwrite the view and style of the shortcut's folder when that folder shows a different object class.

Today btCancel is marked as the window's cancel button with SetCancel(true), so Esc anywhere in the window clicks it. Its OnClick just calls Close(). DoClose then passes the call to the base class and sets caFree, so the X takes the same path and nothing is ever asked. The typed-input test describes exactly this: Esc and X store nothing, and no dialog is expected.

I want X and Esc to go through a question, and OK and Cancel to stay silent because they already decide what happens to the input. I'll add an m_decided flag. The Cancel button sets it before Close(). DoClose asks only when the flag is not set and the application is not terminating, since at program exit the question has already been asked elsewhere. The asking goes through SaveOrDropUnsavedWork. I still need to confirm that it asks only when HasUnsavedWork is true and that its Save branch really performs OK's storing. If it returns false, DoClose sets caNone and returns, so the window stays open. The flag is cleared on every close attempt so it cannot leak into a later one. The OK path also needs a look: either it sets the flag, or it leaves nothing unsaved, so that no question follows it.

For Esc, I have to drop SetCancel. Keeping it would route Esc through the Cancel button, set m_decided, and skip the question, which is the very bug. Instead I'll override DoKeyDown. The base class gets the key first, so anything that already handles it keeps working. After that, a bare Escape with no shift is consumed and calls Close(), which lands in the same questioning DoClose as the X.

The shortcut problem comes from Apply. It takes the view ID and style ID straight from the cbKind and cbStyle indexes. A shortcut's lists belong to its target's class, so a folder showing another class's view probably has no matching entry, and Apply writes whatever the list holds, likely 0, over the folder's ViewID and StyleID. I'll record what the two lists showed right after LoadObject and after each Apply, through small SelectedView and SelectedStyle helpers. Apply then writes a list value only when it differs from what was shown, and otherwise keeps m_viewID and m_styleID. The check that clears cbMaster and refills the lists has to test the list's own selection rather than the resolved viewID, or a kept view would stop that reset from happening.

Edge cases I'm covering: with nothing changed, Esc and X close with no dialog at all. A check box toggled on its own still counts as a change and is asked about. Answering Cancel keeps the window and its typing, so HasUnsavedWork stays true. After Apply, the "shown" values are refreshed, so a later OK does not treat the just-applied choice as new.

On the tests: the typed-input test grows into a table of leave methods and answers. Each row that has an answer sets up a TDialogService answer; every row then checks that no answers are left pending, that exactly one message was shown when an answer was set, whether the window closed, and whether the German title, the variable or the note was stored. Each iteration resets the service. A second test toggles cbTranslate and checks that there is a question only in the changed case. A third test builds a TOOLS master with a view and a style on the shortcut's folder, presses OK on the shortcut, and checks that the folder's ViewID and StyleID are unchanged.